When a search is waiting for its ranking and watches the whole application, key presses in a form get previewed twice. The form's key preview runs a second time on the same keystroke, so a key the form did not claim is treated as if it had been pressed again. Each physical key press or release should reach the form's preview exactly once, however many application-wide watchers are installed while it is being delivered. Otherwise shortcuts and navigation misbehave during a pending search.

The application-level event filter forwards KeyPress and KeyRelease to the owning Form's previewKey. It already tracks propagation from a child to its parents through m_event, m_type, m_key, m_timestamp and m_expectedNext, so a bubbling event is not previewed twice. That does not cover a handler that installs its own application-wide watcher while a delivery is in progress, such as a search waiting for its ranking. That watcher goes ahead of this filter in Qt's list, and Qt's walk over the list then reaches this filter again for the same event at the same widget. The propagation check does not catch this, because the receiver is the control itself, not the expected next parent.

A keyboard cannot press or release one key twice with nothing in between. So I record the delivery this filter let through unconsumed: event pointer, type, key, timestamp and receiver. If the very next call matches all five fields, it is the repeated walk, and I return false without previewing. Any other event type that gets past the quit check clears the record, and so does any differing key delivery to a widget. Because of that, a later real event whose allocation reuses the same address cannot be mistaken for the repeat. I only record when previewKey did not consume the event. A consumed event is accepted and its walk stops, so no second pass follows.

A test should install an application event filter from inside previewKey (or from a slot it triggers) and assert that previewKey runs once per key. It should also check that two genuine, separate presses of the same key are both previewed.